Rendering the chess scene is slow because every ray is tested against every object, including shadow rays, even when a ray passes nowhere near a piece. Objects need a way to declare a region, relative to their position, that holds everything they can hit. The scene should then skip objects a ray plainly misses, so frames render faster. The image must stay exactly the same, and objects that declare no such region must still be tested as before.

Today a SceneObject carries only its position, its three axes and the axisMatrix built from them. It has nothing that describes how far it extends. The scene's trace and occluded loops therefore call intersect on every object for every ray. I want each object to hold an optional box given as low and high corners offset from position, plus a flag saying whether it is set and a setter that fills all six values and raises the flag. Unset by default means existing objects keep being tested as before. The box must contain every point where intersect can report a hit or write into the caller's record. If it does not, culling changes the image.

I keep the box axis-aligned in world space and unrotated. The scene can then place it by adding position and run a cheap slab test, with no matrix work per ray. That only holds when the object's axes are the world axes. So I add hasWorldAxes, which compares the nine axis components exactly to the identity. PieceModel probably uses it to decide whether to set bounds at all. Rotated objects simply stay unboxed rather than getting a box that may be wrong.

Other pieces change with this. Scene gains beginFrame and endFrame, which precompute the world boxes with a margin, and a per-object test in both loops. PieceModel sets its box from its bounding radius and height. Tests should check that an object without bounds is always tested, and that frames rendered with culling match frames without it. They should also check that hasWorldAxes is false for any rotated frame.